When a friend's message arrives and the app window isn't focused, nothing tells me: no desktop notification appears. I want a system notification for incoming messages while I'm looking elsewhere, on platforms that support it. Without one, messages go unnoticed until I switch back.

Today AppStateProvider::state() lazily builds the AppState, either from an injected factory or from the profile's or user's default StorageLocation, and stops there. Nothing observes the state for new messages and reaches the desktop. I want the provider to own a notifier and a MessageNotices object that watches the AppState and asks whether the top-level window has focus. I'll start them only in the non-factory branch. That path is the real app. The factory is the seam the screenshot harness uses, and it probably shouldn't pop real notifications while rendering shots.

The notifier is held as a NotificationSink and the notices are a member declared after the state. So they are destroyed before the AppState they reference. That ordering matters.

The desktop backend isn't available everywhere, so its construction is guarded by PARLO_HAVE_DESKTOP_NOTIFIER. The window-focus hook lives in a small platform header. A test should pin down that notices fire only when the window is unfocused.